Files written by our own CSV export need to load back through the CSV reader. Today nothing checks that. A change to the exporter's header, time or flag columns could silently break re-import, and the Chinese translation of the header is the most likely to slip through. I want a guarantee that an export in either the English or the Chinese UI reads back with the same IDs, flags, lengths and payload bytes as the frames that went in. Times should come back as the same clock times, and error rows should still be recognised. Users depend on reopening their exported logs.

The parser test suite already covers hand-written single lines, large generated files and binary input. Every CSV it reads is text the test writes itself, so nothing ties the reader to what `CanDataExporter` actually produces. If the exporter's column layout, header wording or flag spelling drifts, these tests stay green. Expected-text fixtures have the same weakness: they would freeze today's format and still miss drift. So the test should call the real `exportData` with `ExportFormat::Csv` and `SortOrder::None` on a temporary path, then feed that file to `TestSupport::parseOnWorker`.

The header is translated, so one data-driven test runs both an English row and a Chinese row. For the Chinese row I load `Tavrix_zh_CN.qm` from the resource and install it on `QCoreApplication` only around the export call. I remove it straight afterwards so the parse and the later rows run untranslated. The test binary probably has to link the exporter source and the translation resource for this to work, and I still need to check the build setup. If the reader turns out not to recognise the translated header, it will need fixing too.

Time is the awkward part. The exporter writes local clock times, not the raw microsecond counter, so the value read back is not the value that went in. I compare elapsed time against the first frame instead, modulo one day. The offset of 1234567 comes back as 1234000 because only whole milliseconds survive. A 999 µs offset collapses to 0. A frame one day plus 1000 µs later wraps back to 1000. A daylight-saving change between frames would shift these results, so `initTestCase` sets TZ to UTC and calls `tzset`, which needs `<ctime>`.

The frame set should cover an 11-bit ID with no flags, and a 29-bit extended FD frame with bit-rate switch and a non-default data pattern. It also needs a frame with every flag set, a zero-length frame with ID 0, and a 12-byte FD payload. I place an error entry (errorFlags set to ErrorEntry) between ordinary frames at index 2. That row holds its absolute time, and the reader takes the value as seconds. So the test expects the timestamp multiplied by 1000000, with ID, flags and length all zero. The error row is skipped in the elapsed-time check, which uses rows 0, 1, 3, 4 and 5.

For every non-error row I compare ID, flags and length. I compare payloads as byte arrays cut to each frame's own length, so bytes past the length play no part. `verifyCompleteRun` makes sure the run finished cleanly, and the row count must match exactly, which catches dropped or duplicated rows, including the header.

What the test pins down: the exporter's CSV output is a format the reader accepts under both header languages. Every field a CSV line keeps survives the round trip. Clock times keep millisecond spacing, including across a day wrap. Error rows stay distinguishable from ordinary frames.